Choosing "Configure Input" on a channel in a log graph window only falls back to the generic deferred-window path. Nothing actually lets the user reconfigure the channel and have the log and the dashboard pick up the change. The window should open a real configure-input dialog. Once the user changes something, a file log should recompute, a live log should notify the dashboard, and the graph should redraw.

Today ConfigureChannel returns early for a missing channel or a computed channel (kKindComputed). Otherwise it calls LaterWindow(kCmdConfigureChannel), which probably just tells the user the window isn't available yet. I'll give LogWindowEnvironment a configureInput callback that takes the dialog and slot and returns true when the user changed something. I'm doing it this way because the dialog doesn't own configuration UI, and the environment already carries callbacks like openWindow and channelChanged. If the callback isn't set, the existing LaterWindow fallback stays.

After a change, a new ChannelConfigured(slot) does the follow-up work. In File mode it rebuilds the channel's tables via SlotAt(slot)->RebuildTables(), guarding against a null slot. In other modes it calls channelChanged, but only if that callback is set. In both cases it then calls OnChannelChanged and RedrawAll. If the user cancels, I still call RedrawAll. Tests should pin down four things: a computed channel never reaches the callback, an unset callback falls back to LaterWindow, a file log rebuilds its tables while a live log does not, and channelChanged fires only outside File mode.